When the Backblaze upload host can't be resolved, the app then stops sending account and synchronisation requests until a later transfer succeeds. The upload reachability check should not be able to silence unrelated server traffic. It should be tracked under the same area as the other host checks.

In backblazeUploadFile, after building the upload URL, I call UtilNetwork::shared().checkHostReachable with NetworkAccessibleArea::mediaServer. If the check fails, that area is probably marked down. Going by the note I'm adding, the reachability answer is false while any area is marked down. So a mediaServer mark that only this check ever sets stays until some transfer succeeds and clears it. Meanwhile account and sync requests see "unreachable" and stay quiet. The other host checks use dataServer, so their marks are cleared on the paths that normally run.

The smallest fix is to pass dataServer here, so this check marks and clears the same area as everything else. I'll add a comment explaining why, so nobody switches it back to mediaServer because the upload seems media-related. The address-failure path and the "Unable to resolve Backblaze URL" handling stay as they are. I still need to check whether any other caller sets mediaServer and how areas are cleared. A test should make the Backblaze host unreachable, then restore connectivity, and confirm account and sync requests go out again without waiting for an upload to succeed.